Reading a large plain text file of short lines is slower than it should be. Every line of an 8-bit or UTF-8 file goes through the general byte-by-byte reader, even though almost every line lies whole in the block already read and ends in a line feed. I want such lines taken faster. The lines produced must stay exactly as they are now, including line numbers, NUL handling, carriage-return line ends, conversion, and lines that cross a read block's end.

Today, once the history path is passed, ReadRawLineInto falls through to ReadFileLine. For byte files that ends in ReadByteLine, which takes the line one byte at a time from the chunk, honouring pushed-back bytes, NULs and carriage returns. For the common case this is wasted work. When the encoding is EightBit or Utf8, no blank lines are due, nothing is pushed back and the chunk still holds bytes, I can search the chunk with FindLineEndOrNul and assign the span straight into the target. If the stop is a line feed I step past it and I'm done. Otherwise (a NUL, a carriage return, or the chunk's end) the bytes taken so far are a valid prefix. I split ReadByteLine so its loop becomes ContinueByteLine(line, any), and I call it with any true so it finishes the line from where the scan stopped. Then I repeat what ReadFileLine does for the line: raise lineNumber, call ConvertLine under the same encoding condition, and count linesRead. That bookkeeping probably needs a check against ReadFileLine so the two stay in step.

I'd rather do this than rewrite ReadByteLine, because the slow path stays the single reference for the odd cases. Tests should check that lines read into a text match lines read through the history for UTF-8 text, for many short lines spanning several read blocks, and for a CR LF split across a block's end.